A connection's IO handler cannot say how many bytes it has taken from or handed to its peer. Users who want per-connection traffic totals, for logging or accounting, need running counts of bytes received and sent. These counts must cover every path through the stack handler.

Today TIdIOHandlerStack reads in two ways. FillFromSource pulls a chunk into the handler's buffer and passes it to any Intercept. ReceiveDirect reads straight into a caller's buffer. SendRaw loops over binding sends and reports each piece through DoWork(wmWrite, sent). None of these keeps a running total. The handler's header is getting CountReceived and CountSent accumulators, so the stack transport has to call them wherever bytes actually cross the socket. I count received bytes in FillFromSource as soon as count > 0, before the intercept sees the chunk, so the total reflects wire bytes and not anything the intercept produces. ReceiveDirect bypasses the buffer, so it needs its own count, again only for a positive count. A zero return there marks the peer closed and must not be counted.

In SendRaw I count after CheckClosed(true, false), beside DoWork, so a send that finds the peer closed is probably not counted if CheckClosed raises. The relay's MoveFrom also moves bytes without going through these paths. There it counts the receive itself, and it counts the send only when pump_ is set, because the handler path already counts its own sends. A test should push known sizes through buffered reads, direct reads, an intercept and chunked sends, and check that both totals match exactly with no double counting.